The reliable-stream fuzz target carries its own private byte reader for pulling WELCOME settings and records out of the fuzz input. Other fuzz targets probably need the same kind of reader, so copies tend to drift apart in how they decode integers and handle input that runs out. This target should read its input through the one reader the fuzz targets share. Its input format and what it checks stay the same, so existing corpora keep their meaning.

Today the file defines an anonymous-namespace `Input` class. It has `done`, `u8` (0 past the end), big-endian `u16`/`u32`/`u64` built from smaller reads, and `bytes(n)`, which clamps `n` to what remains and returns a `ByteView`. `LLVMFuzzerTestOneInput` builds one over the data, reads idle, keepalive and max_message as `u32`, and then works through records. The header comment points readers at `Input` for the record format.

I want to replace the local class with `vx::fuzz::Reader` from "fuzz_input.hpp" and construct `in` from that. Every use of `in` should compile unchanged only if the shared reader has the same member names and meanings: zero past the end, big-endian, and a clamped `bytes` that returns a `ByteView` the stream accepts. I still need to check that. I also want to check that its composite reads fix the byte order. In the local `u16`, `u8() << 8 | u8()` leaves the order of the two reads to the compiler, so where the shared reader reads differently, old corpus entries may decode differently. `<algorithm>` was there for `std::min` in `Input`. I'll drop it once I've confirmed nothing else in the file, such as `drain`, still needs it. The header comment changes to say the record format is in the loop below, since `Input` will no longer exist.

There's no behaviour to test beyond the target itself. It has to build against the shared header and run over its existing corpus without new findings. It also has to keep exercising `on_packet` with arbitrary packet numbers, which matters now that the stream refuses numbers the peer cannot have reached.